Statements that write table files need a firmer guard. A ROLLBACK TO after changes to table files is refused today, but the check reads the SQL text, and the error a caller gets does not say whether anything changed or whether the open transaction is still alive. Callers should be able to tell this refusal apart from other database errors and keep working in the transaction. Table locking should follow what SQLite actually compiles, so concurrent writers do not step on each other. Failures in the concurrent-writers test should be reported rather than silently dropped.

Right now a writing statement relies on SQLite calling the module's xBegin for each table it will write. The begin hook then takes the folder's journal, and the table's write lock is held until the journal ends through releaseWriteLocks. refuseRollbackToAfterWrites inspects the prepared statement, probably by matching text with the QRegularExpression include. m_rolledBack is set only by sqlite3_rollback_hook, and the module's xRollback shares transactionEnd with xSync and xCommit, so the connection never hears that a table itself was rolled back.

I want to know what a statement does from SQLite's own compilation rather than from its text. An authorizer installed with sqlite3_set_authorizer sees SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE with the table name, plus SQLITE_TRANSACTION and SQLITE_SAVEPOINT. I record these in a Compiled struct that prepare resets on every attempt, because prepare can retry once per unknown table. The table names go in lower case, and execute matches them case-insensitively against m_registered, then calls beginTableWrite before the statement steps, so the locks are in place before it reads. After each statement, releaseWriteLocks runs. The header comment has to describe this new timing.

For ROLLBACK TO, the refusal depends on m_transactionWrote rather than on the text. It throws StatementRefused, a subclass of DatabaseError, so existing catch sites still work. Callers that care can see that nothing ran and the transaction goes on. m_transactionWrote has to be set when a transaction writes a table and cleared when SQLite's transaction ends, which sqlite3_get_autocommit reports after each statement. I still need to look over the rest of execute to confirm that. The module's xRollback gets its own function that calls tableRolledBack, so m_rolledBack also reflects rollbacks that reach the virtual tables. The end hook depends on that flag.

Edge cases: a statement with no writes takes no locks. A write to a name that is not registered, such as a temp table, matches nothing. Names are matched without regard to case, and a statement that writes several tables locks each of them. Tests should check several things. ROLLBACK TO after a write throws StatementRefused and a later COMMIT still keeps the write. ROLLBACK TO with no earlier write is allowed. Concurrent writers all land their changes, and the stress test should log any DatabaseError through qWarning instead of swallowing it.